On the pay-parking screen, tapping the fee-type chooser again while the parking fee types for the selected community are still loading starts another identical request, and the user can end up with more than one picker. One tap should open exactly one picker.

Today chooseType either shows the "请选择地址或增加地址" toast or, when a community is set, queues a parkingFeesType GET through addRequestOperation. Nothing checks whether an earlier request is still out, so every tap sends one. The reply comes back through the shared tag dispatch, so each reply probably opens its own picker. After that, resetType runs on every tap. I will send the request through the screen's tracked-request helper, the same one the prestore parking screen is getting. Its send refuses a tag that is already out and returns false. The reply then goes straight to typesAnswered rather than through a tag switch. Another option is a hand-kept "loading" flag, but it would need clearing on both success and failure, and the helper already does that.

The edge case is what a refused tap should skip. It must return before resetType, or a second tap would wipe the type the user already has while the picker is on its way. When the community is empty, resetType still runs as before. A test should tap twice before any reply arrives and check that exactly one request goes out, one picker opens, and the current type is left alone. It should also check that once the reply lands, a fresh tap sends a new request again.